The model's run loop fills each system's costing record, and the base and scenario additions (bin, small-system correction, proxy count), with its own private code. The costing side prepares the same record separately. With two fillers, the run and the costing code can quietly disagree on a field, such as the 1-based size codes, an unknown entry-point count, year-0 flows or the very-large-system overrides. Tests also reach the model's private filler rather than the code the costing engine relies on. There should be one way of filling the costing data, used by the run and by the tests.

Today, Execute in the model calls FillCostingRecord for each record. That function copies the sample record's fields into TCostGenRec. It turns the size, source and type codes into 1-based codes and maps NumberEPs of -1 to 0 entry points. It takes the year-0 flows from GetFlows. For a size-9 system it overrides Connections, NumberLSLs, LSL and P90_base from TVLSSystemData, and throws if that data is missing. Right after that call, a small loop resets BAddCostingData and SAddCostingData and copies Bin, Small_Correct and Num_Proxies from the current base and scenario records. The header exports FillCostingRecord with a forward declaration of TVLSSystemData so the micro-output test can call it.

The problem is duplication. The costing module already works with the same records. Keeping a second filler in the model means any change to how a field is derived has to be made twice, and nothing forces the two to agree. So I will drop the model's copy and the header declaration, include model/quor_costs.h, and call FillCostingData there. It fills the main record and both addition records in one call. I pass it the base and scenario records, c.RunBaselineOnly, the config and the very-large-system data. The old filler took the loop's own record as well. The shared one probably chooses between base and scenario from the baseline-only flag. I still need to check that this selection matches what the loop's rec was in each run mode, and especially that baseline-only runs read the base record.

I could keep FillCostingRecord and wrap it, or move only the additions loop. Either would keep two definitions of the same record. One function that owns the whole record plus its additions is the smaller surface, and the one the tests should exercise.

The very-large-system data changes shape. The loop used to create it lazily as a unique_ptr the first time a size ss1m record appeared, and passed null otherwise. Now I construct a TVLSSystemData once per Execute and pass its address every time. That removes the null-pointer branch for real runs. It does mean the object is built even when no size-9 system is present, so I still need to check whether its constructor loads anything expensive or fails on data sets without that file. Passing null must still be allowed for callers with no size-9 records. The micro-output test relies on that. FillCostingData should keep the old behaviour of throwing a logic_error only when a size-9 record arrives without the data.

Other pieces follow from this. The FillCostingRecord declaration and its forward declaration leave the header. The micro-output test switches to FillCostingData, with local base and scenario addition records, a null base, the record as scenario and baseline-only false. The recording cost engine and its forwarding wrapper move out of that test file into model/recording_engine.h. The new in-process unattended-run test can then drive the full ini-to-outputs path, including a stop by SIGTERM, without a real pricing engine.

The tests should pin down three things. FourCases must still write lines with 27 commas through the new call, which shows the shared filler gives the same record shape. The unattended-run cases should confirm that exit codes, output files and messages are unchanged for the demo ini and its variants. It is also worth a check that a run containing a size-9 system still picks up the very-large-system overrides, since that path now goes through the eagerly built object.